The game runs scripts and handles pictures, sound, movies and window frames, but it does not yet show the story. Message text is never put on screen and the game never waits for the reader. The window font size, colour and ruby tags do nothing. Choice tags never build a choice, so nobody picks a branch. The pop-up menu's "previous choice" command has nothing to go back to. A return to the title or a new game leaves message and choice state untouched. The game needs working text pages and choices before anyone can play it.

CGame currently implements GamePort and ScriptServices, and it passes the sound and window-frame work to member components. It does not override the message-text, reader-wait, page-clear, window-font, ruby, choice-building or RunChoice services. Those calls probably fall through to whatever defaults ScriptServices gives, which I still need to check. The previous-choice state is a bare previousChoiceSaved counter that DropPreviousChoice sets to zero and nothing else ever writes. ClearChoiceRecords, ClearMessageTexts, SetMessageFontColor and SetMessageFontSize are empty inline virtuals, so a reset or a font change has no effect.

I want to follow the pattern the class already uses for sound and frames. Message pages and the choice screen each become a component owned by CGame, and the ScriptServices overrides are thin forwards to them. Putting the logic straight into CGame would make an already wide class much wider. Pages need the engine, frames, backlog, seen stores and sound, and they also need a few things back from the game, such as the current script's name. For that I will add a small MessageHooks interface that CGame implements, instead of handing the components the whole CGame. Member order matters here. messages must be declared after frames, backlog, seen and sound, because it is built from them, and choices comes after messages. Both receive *this as hooks during construction, so they may only store the reference and must not call back until construction has finished.

The previous-choice snapshot moves into the choice screen. DropPreviousChoice then asks it to drop its snapshot, and a public ReturnToPreviousChoice gives the menu command 40329 something to call. The removed counter has no other meaning. The four empty virtuals become real definitions that reset or configure the components, so a return to the title or a new game clears ruby texts, voice name, message text, speaker and choice records.

Other places need to change along with this. The interpreter's RunChoice has to treat an empty label as "nothing chosen" and continue after the tag, instead of trying to seek an empty label. The input enum needs a down action for moving through choices. Sound needs a way to stop the voice channel, either at once or with a fade, which pages probably use when the reader moves on. The CGame constructor has to initialise the two new members in declaration order.

Tests should pin down several things. A choice that returns an empty label advances past the tag. A returned label jumps to that label. A label that cannot be found also falls through. ClearMessageTexts and ClearChoiceRecords really empty their state when called from the title-return and new-game paths. DropPreviousChoice makes a later ReturnToPreviousChoice do nothing. The font colour tag and its end tag restore the earlier colour. StopVoice with zero fades stops the voice at once, and with a non-zero value it fades out over that many milliseconds.